Each module that works with a volume on a disk describes it in its own way. The formatter uses a disk path plus start and length in 512-byte sectors. The volume resolver uses a device plus byte offset and length. Several modules also parse "<disk>@@<offset>" names and MBR entries on their own. I want one shared description of a volume's location, so the pieces agree and the duplicated parsing goes away.

Today the formatter header declares a VolumeLocation with its own diskPath, startSector and sectors counted in 512-byte sectors, plus mbrSlot and diskIsFile. The volume-resolving header has a separate VolumeTarget with device, byteOffset and byteLength. The implementations each carry private helpers that do the same work: ParseInt64 and ReadMbr in one file, MbrPartitionLength in the other. I plan to make both structs derive from a common VolumeRef in disk/VolumeRef.h, which holds disk, offset and length in bytes. Folding the fields into one type seems better than converting between the two layouts at each boundary, and one parser for the VolumeRef text replaces the separate "@@" handling.

VolumeLocation keeps mbrSlot and diskIsFile. For code that still wants sectors, it gets a startSector() accessor computed as offset / 512. Callers change to match: SetMbrType opens loc.disk, and its comparison against the MBR entry now calls startSector(). I need to check that every offset a resolver produces is a multiple of 512, because otherwise the integer division truncates. Tests should confirm that a partition node and the VolumeRef text form resolve to the same location, and that SetMbrType still skips an MBR entry whose start does not match.